Reading a score file saved in a code page such as Windows-1254 should hand back the whole file as UTF-8, converted as it streams. The result must be exactly what converting the whole file at once gives, however small or large the pieces the caller reads. Without this, a tiny read buffer can split or lose a multi-byte character, and the converted score comes out wrong.

A single code-page byte can become two or three UTF-8 bytes, so one read cannot simply translate the bytes it fetched into the caller's buffer. When the caller asks for one or two bytes, a converted character often does not fit. The leftover tail has to be held and handed out on the next read. I also want a read to return 0 only at the true end of the file, and never because a converted character is still pending. Converting the whole file up front on open would be simpler. I would rather stream it, so large scores are not held twice in memory. So the file object probably keeps a small pending buffer of converted bytes between calls to read.

The test pins down the main promise, which is equality with toUtf8 applied to the whole input. It writes 20000 bytes built from i * 37 % 256. Since 37 and 256 share no factor, every byte value appears, including the high ones that widen. It reads with pieces of 1, 2, 7 and 65536 bytes, so it covers characters split across reads, odd piece sizes, and one read larger than the file. It labels each failure with the piece size and removes the temporary file afterwards.